When a conversion row ends without its output being put in place, the program keeps a file in the output folder open. This happens when a complete file can't be given its name, when the file is removed while it is written, or when the folder is removed. While the ended run's window stays open, a stick can't be unmounted and a removed file or folder keeps its disk space. Every ended row should let go of its output, whatever the outcome. The row should also show where a kept file stays.

Today `finish()` closes the descriptor only on its success path, after `m_placedName` and `m_finished` are set. Every earlier return after the "not open" check leaves `m_descriptor` open even though ffmpeg is done with the file. This covers a failed link or rename, and a file or folder gone while being written. I could add a `close()` before each of those returns, but that is easy to miss for the next one. Instead I move the existing body into a private `place()`, and `finish()` calls it and then closes unconditionally. Then every outcome releases the file. The success-path `close()` goes away.

Closing can now happen twice: in `finish()` and again in `discard()`, or in the destructor. So `close()` must check `m_descriptor >= 0` rather than calling `closeFile(-1)`. `discard()` currently measures `fileSize(m_descriptor)` before closing. After a failed finish the descriptor is already -1, so that check would lose the answer. I record `m_written` inside `close()` while the descriptor is still valid, and `discard()` reads that instead. The header comment on `descriptor()` should say why it is -1 after the end.

Separately, the task keeps `keptOutputPath()` so the progress dialog can put it in the name tooltip of a failed row. The test `endedRunHoldsNoOutputFolder` becomes data-driven over four cases: all done, kept under the unfinished name, file removed, and folder removed. Its descriptor scan must also catch files inside the folder and " (deleted)" targets.